Two of the rolling histories report wrong figures. The first is a channel that sends temperatures but no humidity. Its humidity count follows the temperature count, so positions that were never filled are counted and read as 0 % humidity. The second is the hourly history row, whose rain comes out as nearly nothing. By the time the row is built, the per-sample rain bookkeeping has already consumed the hour's rain. Each hourly row should carry the rain collected since the previous row, in the display unit. It should show missing when the counter is missing at the hour change. The humidity count should include only humidities actually received.

In `PruneHistories` each channel's temperature samples are trimmed to the window by `CountInWindow`. The same `kept` value is then written straight into `m_humidityHistoryCounts[s]`. The humidities have no times of their own, so borrowing the temperature times to judge the window is reasonable. Setting the count equal to `kept` is not. A channel whose humidity arrives as "UU" never fills a humidity position, yet after pruning it claims as many humidities as temperatures, and those empty slots read as 0 %. I keep the temperature times as the window judge, but the humidity count may only shrink. I take the smaller of `kept` and the channel's existing count, clamping that count to 0..`SENSOR_HISTORY_SIZE` first. Where the humidity count grows on a new sample probably needs a look too, to confirm it only increments for a valid humidity.

The rain problem is an ordering issue. `AppendRainSample` computes `RainIncrement` against `m_lastRainCounter`, and the comment I am adding records that it has already moved that counter to the current reading. `BuildHourlyHistoryRow` then calls `RainIncrement` with the same reading against that counter, so the increment is essentially zero. Re-ordering the loop would be fragile. Giving the row its own baseline counter would duplicate the clearing logic. Instead I add an accumulator, `m_rainSinceHourlyRow`. `AppendRainSample` adds every valid increment to it. `BuildHourlyHistoryRow` adds any leftover increment, multiplies by `m_rainFactor`, and resets the accumulator.

For edge cases, `AppendRainSample` returns early on an invalid reading, so a missing counter mid-hour adds nothing. The next valid reading's increment from the last good counter still covers the gap. When the counter is invalid at the hour change, the row's rain stays `DISPLAY_MISSING` rather than a number. An hour without rain must give exactly 0.0.

The tests pin down both behaviours. In the humidity test, channel 3 gets three readings with "UU" humidity. Its sensor count reaches 3 while its humidity count stays 0, and channel 2 still counts 3. One full reading then brings it to 4 and 1, with 62.0 at position 239. In the rain test, counters 100, 103 and 105 give a first row of `RainCountsToMm(5)`. Counters 106, a missing reading and then 107 give 2 counts for the next row. With `m_rainFactor` at 0.03937, a dry hour gives 0 and 4 counts give the scaled value. A "MISS" counter at the hour gives `DISPLAY_MISSING`.